When a run is killed while writing the new archive, its half-written temporary file stays in the temporary folder or beside the archive forever. Nothing ever cleans these up, and a later run with a wildcard may even pick them up as files to add. Runs should clear away temporary archives left by dead runs. They must never touch one that a live run is still writing.

Today RunSteps works out the temporary folder only just before m_out.CreateIn. It uses m_o.tempDir when that is an existing directory and otherwise falls back to FolderOf(m_o.archive). By that point file selection has already run, so the selection can see any named leftovers sitting in that folder. Where unnamed (O_TMPFILE) files work, a killed run leaves nothing behind. Where they don't, or where /proc is missing, the file has a real name and it stays.

So I am moving the folder choice up to just after ReadOld and calling TempFile::RemoveStaleIn on it before the selection is built. The archive's own folder gets cleaned too when it differs, because the temporary archive can end up copied there across file systems. The file-naming side decides what counts as stale. Only names we make ourselves qualify, with the prefix, six random characters and the suffix, and never files that merely look similar, such as "zipAb12Cd". A file is spared if someone holds its lock, or if it has changed within the last day, since a writer may not have locked it yet. The test forces named temporaries through the env var and SIGKILLs a run mid-write. It then checks four things: an aged leftover is removed, while a fresh file, a locked one and a foreign one all survive. A second test checks that a killed unnamed run leaves the folder empty and the old archive untouched.